Drawing an image from an image list only works through the handle-based free functions, each of which looks up the list and the device context and does the drawing itself. Code that already holds an image list object cannot draw from it directly. The object should be able to draw one of its images, either at its own size or stretched into a rectangle, with its alpha kept.

Today ImageList_Draw and ImageList_DrawStretched each resolve the HIMAGELIST with List, get the device context with GetDeviceContext, fetch the GdiBitmap with Image(index), and call DrawBitmap using the whole bitmap as the source rectangle. The two bodies differ only in the destination. ImageList_Draw builds it from x, y and the list's Width and Height. ImageList_DrawStretched takes the caller's rectangle. Anyone holding an ImageList object has to repeat this code, because the class only knows how to add, remove, clear and fetch images.

I'll add two const members to ImageList. StretchDraw holds the single DrawBitmap call. Draw forwards to it with TRect::FromSize(x, y, m_width, m_height), so the fixed-size case is just a stretch to the list's own size. That keeps one drawing path instead of two copies. Both free functions become one-line forwarders that still return true. Their argument order stays as it is; the members take dc first and index last. An out-of-range index behaves however Image(index) handles it today, since I route through it unchanged. The header needs the declarations next to AddImage and Remove. A test should check that Draw and StretchDraw on the object produce the same DrawBitmap destination and source rectangles as the handle functions. It should also check that Draw's destination equals the list's width and height at (x, y).